The test sources don't follow the project's formatting style. Their include order, access-specifier indentation, comment spacing and line wrapping differ from how the rest of the code is formatted, so running the formatter over them produces noise. I want the settings and pack tests brought in line with that style, with no change in behaviour, so that later edits show only real changes.

The settings test puts the gtest and POSIX system headers first, then the standard library block, then "resources/settings.h" last. Its protected label sits flush with the class keyword. The closing namespace comments use two spaces before the slashes. One EXPECT_EQ on the warning message wraps awkwardly in the middle of the concatenation. The pack test has the same habits. It also has a one-line write helper split over three lines and a long initializer row in the parsing cases. None of this is wrong. It just isn't what the formatter emits, so every touch of these files drags in unrelated whitespace churn.

I'll take the formatter's layout rather than hand-tune anything. The own header goes first, then one sorted block of angle-bracket includes. That mixes gtest, sys/stat.h and unistd.h in alphabetically with the standard headers. The access label gets a two-space indent, trailing comments get a single space, and long expressions break at the formatter's column limit. I need to check that moving resources/settings.h to the top doesn't expose a missing include it was quietly getting from headers pulled in before it. If it now compiles alone, that is a bonus. Tokens don't change, so the existing tests, including the exact stderr text for the missing-folder save, should pass unchanged. Other test files probably need the same pass.